Build can now embed the project's signing public keys as a separate data-file entry, but dump does not handle that entry. The keys are lost when a data file is unpacked to a folder, so rebuilding that folder produces a data file with no keys. Dump should restore the keys as the project setting build reads, and it should report which project and keys the data file carries.

Today dump extracts every entry whose name is safe, after skipping the project entries found by IsProjectEntryName. That check now includes kSigningKeysEntryName, so the keys entry is skipped silently and never reaches the folder. When the folder is built again, it no longer carries the keys. I want dump to check for the keys entry before that skip. It will extract the entry into memory and parse it with ParseSigningKeys. It will print the project id and the key id of each key. Then it will add the bytes, unchanged, to the folder files under kPublicKeysFileName, the name the build side probably collects the keys from. I write the original bytes rather than re-serialising the parsed keys, so what lands in the folder is exactly what build embedded. Parsing is still useful, because it rejects a corrupt entry instead of writing it out.

For the name match I reuse FindDataFileEntry on a one-entry listing. That way the keys entry is matched by the same rule IsProjectEntryName uses, not by a plain string compare. Both a failed extraction and a failed parse return kExitProblems with a message. Data files without the entry behave as before. A test should cover a round trip: build with keys, dump, and rebuild, checking that the keys entry survives. It should also check that dump prints the project id and key ids, and that a malformed keys entry makes dump fail.